The group report and the simple invoice each carry their own copy of two things: turning an amount into "$1,234.50", and printing a long job description that wraps across several lines in its column. The job list window has a third copy of the money formatting. These copies can drift apart, so a fix to one place can leave the group report printing amounts or wrapped lines differently from the invoice. I want one shared behaviour for both, used by every report and window. What users see on paper and on screen must not change.

Right now printGroups has a file-local dollars() that glues a '$' onto moneyText() with the default QLocale. The simple invoice printer and addJobLine build the same string their own way. For the description, printGroups finds the "detail" Title field and asks sectionIfAny for "detailline". It picks that section's name and Title field, or falls back to "detail" itself, and after the first line it loops over the rest: Clear, setValue, PrintSection. clsSimple has the same lookup and loop, with "DetailLine" and JobDescription. Only the names differ, so the block is really a copy of the other.

For the money, the money module already has moneyText() and deductionText(), and deductionText() builds the same "$" string inline. So I'll declare dollars(amount, locale) in that header, have deductionText() call it, and drop the local copies. That also makes the locale a parameter at every call. printGroups keeps passing QLocale(), as it does today, and clsSimple passes the locale it already has.

For the wrapping I'll add a small WrappedColumn next to linesIn. It takes the report, the main section, the field and the continuation section. It offers field() for the first line, lines() to split text the way linesIn does, and printFurtherLines() to print lines after the first. I prefer this to a free function that returns the loop's pieces, because the section lookup and the fallback choice belong together. In printGroups, field() also serves the discount branch that shows a discount as a job line when the layout has no "discount" section. That branch doesn't wrap today, and I'll keep it that way. The fallback matters: in a layout without "detailline", further lines must go into "detail" with the amount left empty, because detail is cleared before each line. WrappedColumn has to keep that behaviour even though the shorter comment no longer spells it out. The include of DatabaseError.h looks unused here, so it goes. I need to check whether QObject was reaching this file through that header, since the file probably still uses tr and would then need QObject included directly.

Tests should pin down four things. A grouped report with a long description prints the first line beside the amount and each further line in "detailline". A layout without "detailline" puts the further lines in "detail" with no amount. Group footer totals and amounts read like "$1,234.50". Deduction text keeps its negative sign for amounts that don't round to zero cents.